Importing or exporting a shortcut-key file tells the user about every problem directly, from deep in the file code, through a prompt. This file code should not show anything itself. It should hand back what went wrong, plus any notes about what an import changed or left out, so the Shortcut Keys dialog can show them. Then the file code can be used and tested without a user interface.

Right now ExportShortcutKeyFile returns a bool and ImportShortcutKeyFile returns an optional set. Both take a UserPrompt and call Show on it themselves. Warn is used for refusals such as kNotAKeyFile or a label or command over its limit with the record number. ShowRestricted is an informational notice when restricted characters in a command are replaced. A caller only gets true/false or nothing, and it cannot see the reason. I'll change export to return std::optional<SystemError> and import to return Result<ShortcutKeySet>. Refusals become warning-severity SystemErrors that keep the dialog's stored message text and the path. The restricted-character notice becomes an information-level note that travels with a successful result. Since other modules are moving the same way, a shared error type is a better fit than a bespoke string out-parameter.

The header drops platform/user_prompt.h for platform/system_error.h. ShortcutKeyFileActions in the dialog's header has to take the new signatures, and the dialog should probably show the errors and notes itself. Tests should pin down a few things. A bad record returns the expected message id and record number. A CR before the LF is still stripped. A successful import carries the restricted note only when something was actually replaced. Nothing is shown during any of it.